The whole-file replace helper lives under the window code, yet the record-file writer depends on it, so records code reaches into window code. Move the helper into the records area so the dependency points the right way. Behaviour and error messages must stay as they are.

Today WriteTextLines builds the joined text with kLineEnd and hands it to ReplaceFileContents from window/safe_file_write.h. On failure it picks "Cannot create file" when the stage is FileWriteStage::kCreate and "Cannot write file" otherwise, then throws RecordFileError with the path and r.Reason(). The problem is layering: a records source pulls in a window header for what is really a file-persistence utility. I'm moving the helper to records/atomic_file.h inside a records namespace. Calls here get the records:: qualifier. I'm not adding a using-declaration, because the include-order comment already warns that a namespace brought in by record_file.h hides ::protocol. Explicit qualification keeps name lookup predictable.

Other callers still need a look. window/replay_line or other window code probably uses the old header, and its includes need the same switch, as do the build files. The error text and stage mapping stay the same. A test should check that an unwritable path still throws RecordFileError with the same message prefix, and that a normal write replaces the file contents.